Web-size copies of a JPEG that is less than twice the largest web size are slow to make. Decoding them at 5/8 to 7/8 scale runs in plain C inside libjpeg-turbo. Such JPEGs should decode quickly while still producing the same upright copies at the right sizes. The test should cover both a moderately sized JPEG and a large one.

The web-size path reduces a JPEG while decoding, using JpegEighthsForSize when the needed size calls for eighths. For a camera picture only somewhat larger than the largest size, that means a scale between 5/8 and 7/8. libjpeg-turbo runs those scalings in plain C, and the chroma at twice the size, so decoding the whole picture with the vector code is quicker. So in DecodeJpegForBox I keep eighths only up to 4/8. Above that I decode whole and pass a new averagedAfter flag to Start. The flag picks the fast transform and plain upsampling only if the picture will actually be reduced afterwards, and keeps the accurate transform if it stays at its own size. Plain upsampling also becomes unconditional for reduced decodes.

The existing test only uses camera.jpg at 3000×1500, which now goes through the whole-decode branch. I'm adding large.jpg at 6000×3000, also with orientation 6, so that the reduced-while-decoding branch stays covered. Both should give the 640×1280 and 1280×2560 upright copies. The comments in the header and in ReadForWebSizes need updating to describe the split.